When an update's install folder path is already taken by a regular file or something else that is not a folder, folder creation treats it as success. The update then fails later and less clearly. It should instead fail right away with the usual folder alert.

Today make_one calls folder_create and returns 0 whenever is_real_mkdir_failure says the result code is not a real failure. The "already exists" outcome falls in that class, so a file sitting at the path counts as a good folder. The alert is skipped, and whatever installs below that path fails later with a worse message. The fix is to check the non-real-failure, nonzero case: if folder_is_present says no directory is there, I replace the code with ENOTDIR. The existing path through is_real_mkdir_failure and folder_alert then reports it. This probably assumes ENOTDIR is classed as real, which I still need to confirm in is_real_mkdir_failure. That needs errno.h.

Doing it here rather than inside is_real_mkdir_failure keeps that predicate purely about codes. A return of 0 skips the presence check. A test should put a regular file at the target and expect ENOTDIR plus one alert. An already existing directory should still return 0.